When a newly added file brings key values with it (headline values read by a plugin), they get stored with the item but do not appear in the item tree until something else rebuilds it. They should show up beside the item right away, and the user's current selection should be kept, so the tree stays accurate without a manual refresh.

Right now TPreviewWiring::AddKeyValues gets the data model through FPorts.DataModel, if there is one. It passes ExtractKeyValuesOf(KeyValues) to StoreHeadlineKeyValues and ignores the return value. So nothing tells the item tree that stored values changed, and the tree goes on showing the old state. I want the wiring to emit a new signal, ValuesStored(ItemId), and only when StoreHeadlineKeyValues returns more than zero. An empty or no-op store should not cause a rebuild. When the data model is missing, nothing happens, as before. The signal gets declared next to PicturesDelivered.

In WirePreviews I connect that signal to the tree. The handler calls RebuildTree and then RestoreLastSelection, so the rebuild doesn't lose the user's place. I don't call tree code from inside the wiring, because the wiring stays free of UI dependencies and the connection lives with the other Tree connections there. A test should check that the signal fires once per store that actually writes values, that it does not fire when nothing was stored, and that the selection survives the rebuild.